The security properties dialog needs work. Its title always reads "Security Properties", even when one security is open. It does not say where the file lives or how large it is. It mixes label spellings ("FirstDate", "First Date"). It pads with doubled tabs to line things up. It also reads the whole file before it appears, so a big file holds up the window.

The dialog should be titled after the symbol, for example "IBM Properties", and be wide enough to show that title. It should list the file's path and its size, both readable and in exact bytes. Labels should be consistent ("First date", "Last date"). It should fill in its details without blocking. With nothing selected, it keeps the generic title.

Today the dialog builds its lines at construction time. The test can call Lines() straight away and get "Symbol:\t\tIBM", "FirstDate:\t3-Jan-05", "LastDate:\t16-Dec-05", periodicity, record count and "Format:\t\tCSV". The doubled tabs after Symbol and Format are there only to line values up by hand. The no-selection case is inconsistent: its line reads "First Date:" with a space and no tab. The window title is the fixed "Security Properties" whatever is open, and nothing tells the user which file on disk the numbers come from or how big it is.

What I want is a dialog that names itself after the security: the symbol followed by "Properties". It gains two lines after the symbol. One is "File:" with the full path. The other is "Size:" with QLocale().formattedDataSize of the byte count, followed by the exact count in locale digits and "bytes" in parentheses. I'm using QLocale for both so the figures follow the user's settings rather than a hard-coded format. The labels become "First date" and "Last date", and every label takes a single tab. The values should then be aligned by whatever lays the lines out, not by tab counting. Counting the file's records is the slow part, so I'll move that reading off the construction path. I'll expose an IsRead() flag so callers and tests can tell when the details have arrived. The alternative of keeping the read synchronous and merely adding lines would leave large files blocking the dialog's appearance.

The edge cases need care. An empty file still has a known size, but "0 bytes" is enough there; the readable size in front adds nothing, so I drop the parenthetical. Dates show "0", periodicity "-", and records "0". A missing file keeps its symbol line, but Size and Records stay empty after the label. With no selection at all there is no symbol, so the title stays "Security Properties" and the lines are just labels, such as "First date:\t" at index 3. The missing and empty cases must also report IsRead once they finish, or a caller waiting on it would hang. A longer title means the dialog must size itself so the window is wider than the title text in its own font.

Other places may depend on the old line format or on the fixed title, and they still need a look. That includes any code that positions lines by index, since records moves from index 4 to 6. Any caller that assumed the details were ready immediately also needs checking.

The test should pin down several things. For a real file it checks the symbol title, waits on IsRead with QTRY_VERIFY, and compares the full list of lines, including the path built from the temp folder and the locale-formatted size. It also shows the dialog and checks that its width exceeds the title's horizontal advance. For the empty file it checks lines from index 2 on, starting with "Size:\t0 bytes". For the missing file it checks symbol, empty size and empty records. For no selection it checks the generic title and the "First date:\t" line.